The check that decides whether a picture's JPEG file can go into the export unchanged maps the whole file, whatever its size. Very large files should not be passed through, since our decoder does not read them either. Pass-through should only be offered for files of a sensible size.

Today IsSoundJpegFile opens the file through CExportFileView. If the view is open, it hands Data() and Size() to IsSoundJpeg and then requires info.IsCommon(). Nothing bounds the size. A huge file gets mapped and parsed, and it can pass, although our own decoder will not handle a JPEG that large. I want the check to agree with the decoder. So I read the file with ReadWholeFile under a cap of 256 MiB, kept in a named constant, kMaxJpegBytes, with a comment saying why. A file that is too large, or that cannot be read, simply counts as not sound. Keeping the mapped view and comparing Size() against the cap would also work. Reading into a vector instead probably lets CExportFileView go from this file, and the include moves to ExportFileRead.h to match.

ReadWholeFile's exact handling of the limit still needs a look: whether a file of exactly the cap passes, and whether an empty file returns true. If an empty file returns true, IsSoundJpeg should reject it. The PDF image record is losing its width, height and components fields. Any code that filled or read them through this path needs checking. Tests should pin down three cases. A common JPEG under the cap is accepted. A file just over the cap is refused. A missing file is refused.